When the install log is sent to the inventory directory, a scratch path given with -rscratchPath, or a BOOTSTRAP_LOC, that does not exist yet should still be created before anything else happens. The kit's copy should land there and the installer should start once. A scratch path that cannot be created, for example one below an ordinary file, should be refused before any other work. The run should then exit with -1 (4294967295), print "[S_ERPERDIR]" with the path, and start no installer. This matters because with an inventory configured the log no longer lives in the scratch location, so its creation cannot be assumed.

With an inventory set through the inst_loc value under HKEY_LOCAL_MACHINE\SOFTWARE\DROVIX, the install log goes into the inventory rather than the scratch directory. Creating the log is probably what happened to make the scratch directory until now. When the log moves elsewhere, a fresh scratch path or bootstrap location may never be made, or may be made only after other steps have already run. I want to make sure that creating the directory stays the first thing the run does, whether or not the log ends up there. I also want a failure to create it to be reported as S_ERPERDIR before anything else.

The test should cover three situations, the first two using a nested path whose parents are also missing. A silent, waited run with -noCleanupOnExit and -rscratchPath under root\new\scratch must exit 0, leave kst\setup.exe in the new directory, and record exactly one fake installer run. A -bootstrapOnly run with BOOTSTRAP_LOC under root\new\boot must exit 0 and leave kst\setup.exe there. A scratch path placed below an existing file must exit with 4294967295 and print exactly "[S_ERPERDIR] <path>" followed by a newline. The fake run log must be deleted before that third run, so that its emptiness shows no installer was started. That third case pins down the ordering: the refusal comes first.

I am putting this in a separate anonymous namespace after the existing InstallLog tests, with its own SetupTree named "newscr". A RegKeyFixture sets inst_loc, so the test does not depend on the other tests' setup. Whether the code path itself needs an earlier directory-creation step still needs a look at the startup sequence. This test is what holds that behaviour in place.